The project command's entry point is awkward to call and to inspect from Python. Passing None as the folder is rejected before the command runs, even though the folder is never used. help() shows neither a module description nor a readable signature. A path-existence check that returns a truthy non-bool value also breaks it. I want it to accept None, show a clear signature and docstrings, and report errors the same way as the sibling commands.

Today `project` is bound with a plain `nb::arg("folder")`, so nanobind turns away None before the lambda runs. The lambda ignores the folder anyway, because the package name comes from sys.argv[2]. Marking the argument `.none()` and giving it an explicit `nb::sig` of `folder: str | None` makes the binding match how the command behaves. A module docstring and a function docstring make help() useful. The local `exists` helper uses `nb::cast<bool>` on the result of `ns("exists")`, which throws if that callable returns anything but a real bool, as a patched or mocked `exists` might. Using `truthy` instead follows Python truthiness, the same switch the sibling commands are making.

In the two catch blocks I replace `e.matches(PyExc_Exception)` with the shared `is_exception(e)`. I also pass `e.value()` straight to `cat` rather than going through `scaffold::error_text`, in line with the other commands. I still need to confirm that `cat` renders an exception value as its str, so the "Could not check installed packages: " and "Unexpected error during project initialization: " messages keep the same text. Non-Exception errors such as KeyboardInterrupt must still propagate, and OSError keeps its own message. Tests should check that project(None) runs, that the signature shows in `__text_signature__` or help(), and that a truthy non-bool `exists` works. They should also check that the error messages' wording is unchanged and that an interrupt is re-raised.